When the client restarts, rebuilding an unchanged share should cost almost nothing. It should read none of the shared files and should not churn its own cache on disk. Only files that really changed should be read. That includes a file rewritten in place at the same size whose time moved on, and a new file dropped into a folder that was already shared. The cache left behind should hold exactly the last build's lines. When nothing changed, it should be the very same file, untouched. Tests should pin all of this down.

The build cache already records, for every indexed file, its id, size, modification time and native path, one tab-separated line each in index order. Today `BuildCache` opens that file and copies it whole into a `QByteArray` with `readAll`, then walks the lines. The existing tests cover a rebuild within one process, where the builder still has its history. What no test covers is a fresh process that knows nothing but the cache, which is what a restarted client runs. That is the case where reading every file again would hurt most.

I want two guarantees. The first is that a history-less rebuild reads only what changed. Nothing changed means zero files read. A same-size rewrite must still be caught, so the size alone is not trusted and the time is compared too. A file added to an old folder must be found, which means the folder cannot be taken whole from the cache just because its files all still match. The second is about the cache file itself. I want it written as lines are produced and compared with the old cache as it goes. If every line matches, the old file stays where it is. Any difference leaves exactly the new lines, put in place by a rename. I still need to check how the writer currently decides whether to replace the file.

Loading the cache by copying it is wasteful now that a rebuild walks tens of megabytes of our own files. So I will wrap the file in a small holder that maps it and falls back to `readAll` where mapping fails, and `BuildCache` will view those bytes rather than owning a copy. The mapping is sound because these files are only ever replaced by rename, never truncated in place, so the mapped bytes cannot shrink underneath. The benchmark should also report the bytes read, taken from `rchar` in `/proc/self/io`, and should compare a restart rebuild against a first build in a fresh home. Its output then grows from five fields to six, and the parser's size check must follow.

The comparison has edge cases that a simple prefix check would miss. If the new cache is shorter, all its lines match but the old file has lines left over, and that must still count as a change. If it is longer, the old file ends early. A change in the middle is the ordinary case. Time resolution is another trap: a rewrite within the same second may not move the modification time. The test therefore pushes it two seconds forward with `setFileTime`, which is safe whatever the file system's resolution.

The first new test shares three 100-byte files and builds once, asserting three files read. It then runs steps, each followed by a fresh build. With nothing changed, it expects zero reads and the old index line still present. It rewrites f1 with other bytes of the same size and moves its time on, expecting one read and the new line. It adds new.dat to the folder, expecting one read and its line.

The second test checks the cache file's inode before and after each build, along with its lines reduced to file names. Nothing changed must keep the same inode and the same three names. Removing the last file must give a shorter cache in a new file. Adding g.dat must give a longer one. Changing f1's size in the middle must give the same names in a new file. Checking the inode, rather than the contents alone, is what proves the unchanged cache was not rewritten.